Breakpoints in the REXX debugger are all-or-nothing today. A line or routine breakpoint always stops the macro, and there is no way to give it a condition, a hit count or a log message in place of a stop. Users debugging loops or chatty routines have to step through many passes they do not care about. Breakpoints set with "stop at" or "stop in" (including file-and-line forms still waiting for their file to load) should carry these options. Setting a breakpoint again on the same line should replace its old options.

Right now, confirm_line only adds the displayed line to lines_ and sends "stop-set". A routine breakpoint keeps just an id, a name and a confirmed flag. routine_break_at is const and returns true as soon as the routine name matches, ignoring case. Nothing carries any options. The Command coming from the parser will now hold a BreakOptions, so each breakpoint needs to store it together with the per-breakpoint state: the hits that counted and whether a failed condition has been reported. That is why I'm pairing options with a hit count and a told flag in a BreakTest.

For line breakpoints I'll keep lines_ as the set of active lines and add a map, tests_, that holds only the non-plain ones. If I re-confirm a line with plain options, its entry is erased. Otherwise the entry is overwritten with a fresh BreakTest. That gives the "set again takes the new options" rule, and it also resets the count. Pending file-line breakpoints need to keep their options until resolve_pending confirms them. Routine breakpoints embed the test directly. routine_break_holds becomes non-const because evaluating holds updates hits, and it checks the condition against the innermost frame's line. Deleting a line has to drop its tests_ entry too. should_stop loses its const and checks breakpoints before break_asked_, so that counts and logs see every pass.

Tests should cover: a conditional line break that stops only when its condition holds; re-setting a line replacing the options and resetting the count; a plain re-set removing the test; a pending breakpoint keeping its options after the file loads; and a routine break with a condition.